Window destruction in our Win32 layer does not behave like Windows. A window whose WM_CREATE returns -1 still gets WM_DESTROY, though it never existed as far as the application is concerned; it should get only WM_NCDESTROY. A visible window being destroyed is not hidden first, so its parent never erases the uncovered area. Focus handling is also wrong: destroying a hidden focused window hands focus to its parent, where Windows drops it silently. Ports that rely on exact message order break on these differences. The tests that encode the old behaviour need to match Windows.

Right now CreateWindowEx handles a -1 from WM_CREATE by calling DestroyWindow, which runs the full teardown. The test therefore sees "fail:destroy" just before "fail:ncdestroy". On Windows the window was never created, so only WM_NCDESTROY arrives. I'll have CreateWindowEx mark the window with a createFailed bit under the kernel lock before it calls DestroyWindow. DestroyWindow will read that bit next to the style, and when it is set, skip WM_DESTROY. I prefer this to a separate teardown path in CreateWindowEx, because the unlinking and cleanup in DestroyWindow should stay in one place. After the change, the last two log entries should be "fail:create" and then "fail:ncdestroy".

DestroyWindow will also record whether the window is visible. A visible window gets hidden first, the way Windows does it. That produces "a:show 0" and then an erase on the parent. Because the hide moves the focus, the killfocus/setfocus pair now comes after the erase and before "a:destroy". A hidden focused window is different: hiding does nothing, and destroying it takes the focus with it without any messages, so GetFocus returns null. That breaks FocusAndCaptureSendPairedMessages. Its child b is probably not visible, and that test asserted the parent kept focus. I'll update it and state the reason in its comment.

The paint tests created WS_POPUP windows without WS_VISIBLE and then invalidated them. A hidden window should have nothing to update, and other parts of the paint path probably depend on that. So those tests need WS_VISIBLE. Showing a window probably leaves its whole client area invalid, so the tests call ValidateRect(h, nullptr) before Take(). That way only the rectangles the test invalidates build up.

Some related fidelity fixes come along with this. WM_PARENTNOTIFY on creation goes only to the immediate parent, not up the ancestor chain. Popups get their size messages right after WM_CREATE, as children already do, instead of waiting until first shown. A SWP_NOZORDER is implied when a window is already on top. Dialog showing moves to the idle point for dialogs whose template is not visible. I still need to check that the other UiWindows tests agree with each of these, especially anything that counted ancestor notifications or expected size messages at show time for popups. The tests should pin down three things: the exact order of hide, erase and focus messages for a visible focused child; silent loss of focus for a hidden one; and the absence of WM_DESTROY after a refused WM_CREATE.